When the test process dies without cleaning up, for example by a crash or by being killed, the Xvfb server and the program under test that it started keep running. They are left as orphans, holding displays, files and CPU, and they can disturb later runs. Both kinds of child process should end on their own whenever the test process that started them goes away, however it goes away. A normal run that reaches the destructors should behave as it does today.

The virtual display starts Xvfb through posix_spawnp. File actions dup2 the write end of a pipe onto fd 3 for -displayfd and point stdout and stderr at /dev/null. Program already uses fork and then sets up its log file in the child before exec. Cleanup of both depends on destructors running. If the test process is killed or crashes, nothing signals the children, so Xvfb and the program outlive it. On Linux the fix is to have each child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. posix_spawn gives no hook to run code in the child before exec, so Xvfb has to move to fork plus execvp, which makes it match Program.

There is a race. The parent can die between fork and the prctl call, and then the child is reparented and never gets the signal. So I record getpid() before forking, and in the child I check getppid() against it right after prctl, calling _exit(1) if they differ. Both call sites use one small helper for this. The death signal is tied to the thread that forked, not the whole process. That is probably fine for these tests but is worth remembering.

Moving to fork changes how errors are reported. posix_spawnp returns an error code, while fork returns -1 in the parent, so the check becomes pid_ < 0. A failed execvp now shows up as the child exiting with 127, not as a spawn error. That child never writes a display number to the pipe, so the read that follows probably sees EOF and fails the same way, but this should be checked. In the child I open /dev/null once and dup2 it onto 1 and 2 by hand. A test should start a display and a program from a helper process, SIGKILL that helper, and check that both children are gone.